On Windows, file names containing non-ASCII characters come out garbled in the console. The program writes them as UTF-8, but the console decodes them with its own code page. They should display correctly, and the user's console should be left the way it was when the program exits.

Today the program writes names straight to stdout as UTF-8 bytes. A POSIX terminal shows those bytes as they are, but a Windows console decodes them with its output code page, which is usually not UTF-8. I want the code page switched to CP_UTF8 for the run and restored afterwards, because SetConsoleOutputCP changes the console itself and that change would outlive the process. A scoped object whose constructor switches and whose destructor restores fits this. It goes in the header next to ProgressOutputOf and is created first thing in main, so it covers every path out of main, including the early return from UsageError.

The Windows constructor remembers the previous page only if all three checks hold. GetConsoleOutputCP must not return 0, since 0 means there is no console. The page must not already be UTF-8. SetConsoleOutputCP must succeed. Otherwise the remembered value stays 0, meaning nothing to undo. On POSIX both members are defaulted and the field goes unused, hence [[maybe_unused]]. I make the class non-copyable so the page is never restored twice. A test should check that the original code page comes back after the object is destroyed, and that nothing changes when output is redirected or there is no console.